The footer under the data grid totals each summed column on its own. When a narrow filter is active, every summed column walks the same scattered visible rows again, so refreshing the footer gets slower with each summed column. I want the footer to produce all of its column totals in one go, with exactly the same texts it shows today. That covers exact columns with small or 64-bit units, integer and float columns, and text columns, which show nothing. Totals must still drop values that an edit has emptied. The footer is refreshed often, so its cost matters.

Today the grid's updateFooter loops over footerFields and calls engine().sumText(f) for each one. sumText checks summable, calls sumFor for that column and formats the Sum as "#,##0.00": exact sums go through groupedText, and approximate ones are rounded to cents as a long double first. For a narrow filter, sumFor probably visits the visible rows one by one. That means each summed column makes its own pass over the same scattered row indices, and each pass waits on memory by itself.

My plan is to give the engine a call that takes several columns and returns their footer texts together. The columns that a narrow filter would sum row by row get summed in one pass over the rows. For each row, the units of every such column are read together and accumulated into int128. I also prefetch a few rows ahead across all the columns, so their memory trips overlap. Columns that don't fit that path keep their current route: every row shown, a wide filter, float columns and integer columns. The formatting moves into a shared helper, so sumText and the batched call cannot produce different text.

Two other approaches are possible. I could cache the sums, or I could keep calling sumText per column and hope the cache stays warm. Caching adds invalidation for filters and edits, and the per-column passes are still separate loads. Visiting each row once is the direct fix for the scattered access. DataGrid's updateFooter then builds a vector of fields, asks for all their texts at once and maps them to model columns as before.

There are several edge cases. Units come in 4-byte and 8-byte chunk types. The accumulator has to pick the right one per column, so I need a column whose values exceed 32 bits. Nulls must be skipped through each column's null mask. Non-summable columns such as strings must still come back as empty strings at their positions, so the output indices have to line up with the input. Float columns are not exact and must keep the approximate rounding. Rounding is half away from zero, so 3330.045 has to show as 3,330.05.

The existing test, sumsOverNarrowAndWideFilters, should cover all of this. I'll add a wide column w with scale 1 and values k·10⁹ + 0.5, null when k % 10 == 7, and a float column f with scale -1 and values k + 0.25. I'll also add a text column. A QVERIFY confirms that w is exact with wide units, that n is not wide, and that f is not exact. That way the test actually reaches each branch.

Each row of the data table gets a footer list of five expected texts. I worked these out by hand. For ">=50", w gives 3,340,000,000,022.50 (45 non-null rows, each contributing .5), and f gives 3,737.50. For the one-row filter "97", w is null and gives 0.00. The test compares the batched result with the list, and checks that sumText for each column alone gives the same text. After the visible rows' n, i and w are emptied through setValue and the engine is rebuilt, the batched texts for those three columns must all read 0.00. This pins down that edits reach the single-pass path too.